When a wallet id is too long to fit in a temp file name, the fallback name loses the ".json" part, so it no longer matches the ".{id}.json.tmp-…" form used for every other wallet. Temp names should keep that form for long ids too.

Right now temp_name builds the full ".{id}.json.tmp-{hex}" string. If its length exceeds kNameMax, it replaces it with ".wallet" plus the suffix. That fallback drops ".json", so long-id temp files look different from all the others. Anything that finds temp files by that pattern, such as stale-temp cleanup, probably misses them. The code also builds a long string just to throw it away. I keep the same limit, which is that the name grows by 27 characters beyond the id (the dot, ".json", ".tmp-" and 16 hex digits). I check that up front on id.size() and choose either the id or "wallet" as the only part that varies. Then I build the name once into a reserved buffer, so the rest of the shape is always the same.

The boundary stays where it was: an id where id.size() + 27 equals kNameMax keeps its own name. Tests should check the short-id form, the exact boundary and one over it, and that the fallback is ".wallet.json.tmp-" followed by 16 hex characters. Any code that matches the old ".wallet.tmp-" form still needs a look.